If the user chooses a named pipe as the background picture, the window stalls waiting for a writer that never comes. Picking such a file should return at once. The current picture should stay, no picture should be stored for the next start, and the next start should come up plain.

Today changeBackground takes whatever path the file dialog returns and opens it to load an image. With a FIFO, that open blocks until some process opens the pipe for writing, so the window hangs. I'll check what type of file it is before reading anything. Only a regular file gets loaded; a pipe or other special file is turned down without being opened. Trying to read with a timeout or a non-blocking open would still touch the pipe, and a type check avoids that altogether.

The test should make a FIFO with mkfifo in the scratch dir and answer the dialog with it. Then it checks that picture() keeps the earlier 100x80 size and that a freshly built MainWindow starts with a null picture. That second check means the stored row is dropped, not left pointing at the pipe. Afterwards the test restores the small image so the start-up checks further on still hold. Whether any message is shown for the refused pipe is something I still need to settle.